When a save is cut off, a named temporary file can be left beside the document. Today such leftovers are cleared only when a later save in that folder itself needs a named temporary, so saves that avoid one never clear them. Stale temporaries should be cleared by every save in the folder and when a document is opened. Those of live processes and other users must stay.

Today the sweep of dead temporaries runs only inside SaveAtomically, in the branch where no anonymous O_TMPFILE file could be had. So a save that gets an anonymous temporary never sweeps. Neither does a save that rewrites in place because the file has other names. Leftovers from a killed process stay until some later save happens to fall back to a named file. I move the sweep up into WriteWholeFile so it runs before either path. I also expose a public entry point that takes a file name and follows links to the real folder, so that opening a document clears what a cut-off save left beside it. The folder-taking helper becomes RemoveDeadTemporariesIn to make room for that name. The header comment on saving should say how temporaries are named and cleaned.

A test needs a step right after the temporary is written, so I add TemporaryWritten to SaveStep. The test kills a child there and checks the old content survives with no stray file left. It then plants temporaries for a dead pid, a live pid, a reused pid whose start time differs, and a dead pid owned by another user. After one save, only the dead one and the reused one should be gone.